The player view controller checks whether its scene is disconnected or in the background through two near-identical helpers. Each one repeats the same walk from view to window to scene. The check should live in one place so that future scene-state queries stay consistent and easy to add.

Today ReelhavenViewController has isSceneDisconnected and isSceneInBackground. Both do the same thing: they take the view's window only if the view is loaded, take that window's windowScene, and compare its activationState against a fixed value, unattached in one and background in the other. The only difference is that value. I want one private helper in the header, isSceneIn, that takes a ui::SceneActivationState and does the lookup once. The two existing queries then become one-line wrappers, so their callers keep working unchanged. I'm keeping the wrappers instead of switching every caller to the helper, because their names read better at the call sites.

The header then needs the scene_types include for the state type, rather than depending on it arriving indirectly. The behaviour has to stay the same. An unloaded view, a missing window or a missing scene still gives false, and the const_cast used to reach view() moves into the helper as it is. A test should confirm that both queries return false with no loaded view and true only for their matching state.